The local RTMP test server can tell us which publishes of a stream it let in, but not whether media is actually reaching it. Tests of the relay path need to confirm that bytes really arrive for a given stream key during its current publish, not merely that a connection was accepted. Without that, a relay that connects but forwards nothing would go unnoticed.

Right now RtmpServer writes an nginx config with an HTTP server on 127.0.0.1 at httpPort_. That server logs publishes to publish.log and answers the on_publish and on_publish_done hooks, and the class reads that log back through publishes() and error.log through errorLog(). None of this says how much data a stream carried. The rtmp module already counts that, and it exposes the count through its stat handler. So I'll add an exact-match `location = /stat { rtmp_stat all; }` to the same HTTP server, and give the class a bytesIn(key) method. It fetches the page with curl, with a short --max-time and a command timeout, the same way the class already shells out to other tools.

Using a full XML parser seems heavy here. I'll run a non-greedy regular expression with DotMatchesEverythingOption. It finds the `<stream>` whose `<name>` equals the key and takes the first `<bytes_in>` after it, which should be that stream's own counter. The application-level counters come before the stream elements, so they don't interfere. I escape the key so characters like dots can't widen the match. If the stream isn't being published, or curl fails, there is no match and the method returns 0, which is what the header comment promises. A test should publish to a key and check that bytesIn rises above zero. It should also check that an unknown key, or one with no publish, reads 0.